In the diagram form, the help memos (the pair memo that describes the quadrant of the person it was asked for, and the page 2 memo with that person's level) stay visible after another record is loaded or the examination is reset. They then describe the wrong person. They should go away when the examination changes, as the raw-score hint already does. New scores of the same examination should leave them shown.

Right now TDiagForm subscribes three hintHiders_ to RecordLoaded, ExaminationReset and ExaminationScored, all driven by the kHintHidingEvents table, and every one of them hides only Label1. The memos Memo1, Memo2 and Memo3 get text when a dot is pressed, and nothing hides them later. The memo text comes from the person and examination that were open at that moment. I can't keep one callback for all three events because the rules differ. A different examination, meaning a record loaded or a reset, makes the hint and all three memos stale. Rescoring the same examination makes only the hint stale, since the Part's activation keeps the memos too. So the table goes, and I subscribe each event directly: a shared "forget" lambda for the two examination events, and a Label1-only lambda for scoring. I also rename the member to examinationShown_.

The test opens page 1 of the form through a fresh Show, presses Shape58 so that Memo2 and Memo3 appear, and checks three things. ComputeResults leaves both memos visible. ReadRecord of MINTA02.jb3 hides them. After showing them again, ResetExamination hides them.